The test sources and a few program files don't follow the project's code formatting consistently. Some function braces sit on the signature line. Some lines run past the column limit. Some wrapped stream chains and string lists are laid out by hand in different ways. The files should match what the formatter produces, so formatting checks pass and later changes show only real edits, not layout noise.

This file's data table lists the expected control names for each edition and screen. Each menu row sets its QStringList of commands across two lines. The names on those two lines don't line up column by column: "Command4" and "Command5" sit over "Command11" and "Command10", which are longer. The formatter aligns array-like initialisers in columns, so it pads after the shorter entries in the first line, "Command4" and "Command5", until each column lines up with "Command11" and "Command10". Only whitespace changes. The string values, their order, and the row names like "2 menu" and "1 menu" stay exactly as they are, so what the test checks is unchanged.

I apply the formatter across the whole tree rather than hand-editing this one spot. That way the other files get the same treatment at once: braces moved to their own line, overlong QCOMPARE and static_cast lines wrapped, and the usage text's QStringLiteral realigned. No test needs to pin anything new. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing left to fix.